Cancelling a video render from the recording studio does nothing today. The cancel request is accepted and then dropped, so a user who starts generating the finished video has no way to stop it and must wait it out before recording again. Cancelling should reach whatever is rendering and stop it, and it should stay harmless when the studio has no renderer or its model is already gone. The studio's tests should also state plainly which settings come back after a relaunch: the camera framing does, while the notes' scroll speed and text size start again from their defaults.

Right now `RecordingStudio::cancelExport()` has an empty body. The studio owns the camera feed, the portrait overlay, the cursor tracker and the take recorder, all handed in through `StudioParts`, but it owns nothing that renders finished videos. So there is nothing for a cancel to reach. The fix is to give the studio the exporter the same way it gets the recorder: as an optional part it owns, where null means no render happens. `cancelExport` then forwards to `exporter_->cancel()` when one is present. I could route the cancel back through `RecordingHost` to the model. But the header says the studio owns its pieces and reaches the model only weakly, and a render is studio work. Keeping the exporter inside the studio avoids a cancel path that dies once the model is gone.

There are two edge cases. The first is a studio built with only a model, as in `AStudioWhoseModelIsGoneDoesNothing`. It has no exporter, so `cancelExport` must check for null rather than assume one exists. The test for that case should call it and simply survive. The second is the harness. It needs a fake exporter that renders nothing and counts cancels. That fake goes into `parts.exporter`, with a raw pointer kept on the harness so a test can assert that exactly one cancel arrived after a single `cancelExport()`.

While I am in this test file, the persistence test claims to cover "four settings", and that no longer matches what the studio stores. I want it to record the real contract. On a fresh launch `notesSpeed` is 28 and `notesSize` is 27. A changed speed (40) and size (33) are not carried into a second studio, and neither is the scope. A camera framing set on the first studio, with a `portrait916` aspect and a crop scale of 0.5, should compare equal on the second. Whether the framing is already written to settings still needs a look. If it is not, this test exposes that. The existing check that nothing is written at creation stays, so new defaults must not be persisted eagerly.

Nearby tests in the same harness also start to depend on a render flag and on the microphone prompt when deciding whether a take can start. A record command during a render should report status and show the window instead of opening the set-up sheet. Those need protected setters that the test studio can expose. In this file, though, the key assertions are the cancel count and the round-trip of the framing.